The demo's window and control callbacks, such as the main window message handler, the input box event handler and the transcript frame handler, are declared without the calling convention the ExDUI library uses to invoke them. On targets where the default convention differs, such as 32-bit Windows, the callbacks can break the stack or fail to compile. They should match the library's callback signature on every target.

Right now OnMainWindowMessage and OnInputEvent are plain functions with the default convention. The library calls them through its own callback type, and that type probably carries EXDUI_CALL. On x64 there is only one convention, so nothing goes wrong there. On x86, though, cdecl and stdcall do not agree on who cleans up the arguments. So either the compiler rejects the function pointer when CreateMainControls passes OnInputEvent, or someone has added a cast and the stack gets corrupted after each message. The same defect is in OnTranscriptFrameMessage in the transcript code.

The fix is to put EXDUI_CALL on each handler definition and on any forward declarations that go with them. I won't cast at the registration sites, because a cast only hides the mismatch. I still need to search the project for other handlers passed to the library, and for prototypes that have to match the new definitions. The test that matters is a 32-bit build with no casts on the callbacks, and checking that resizing and pressing Enter in the input box still behave correctly.